This header, like the rest of the source, is not laid out the way the project's formatting rules ask. The trailing comments in TimImage are aligned one column wider than needed, and encodedSize sits on one overlong line. That makes diffs noisy whenever the code is reformatted. Bring the file into line with the house style, with no change in behaviour.

In TimImage, the trailing comments on Clut and PixelWidth are padded one column past where the formatter puts them. Those two lines use the same alignment column as the Texels comment just below. encodedSize is written as a single-line body, and that line runs past the column limit the other files are being wrapped to. Across the project the same drift shows up as misaligned comment columns, long parameter lists and out-of-order includes. So this file should get the same treatment: tighten the comment padding and break encodedSize into a braced body over several lines. I'll leave clutBlockBytes and pixelBlockBytes alone, because the lines in view don't show them breaking the limit.

It's purely whitespace. The expression kTimFirstBlock + clutBlockBytes() + pixelBlockBytes() and all the member defaults stay exactly as they are. I won't rename anything or fold the size helpers together, even though that might be tidy, because a formatting pass should stay mechanical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file alone.